The wizard cannot tell when a drive is mounted or removed unless it polls the drive list over and over. The platform should offer one descriptor, owned by the platform, that an event loop can watch for mount-table changes. The fault-injecting wrapper must pass it through, so tests behave like real use.

Today the platform interface can list removable mounts and look up a drive by letter, but it gives nothing an event loop can wait on. So the wizard can only notice a card being inserted or pulled by re-reading the list. On Linux the kernel flags /proc/self/mountinfo with POLLPRI after every mount and unmount. Opening that file once, lazily, in PosixPlatform and keeping the descriptor in a member gives a single handle. Callers can poll it without owning it, and the destructor closes it. The base Platform returns -1 by default, so other platforms need not support it. FaultyPlatform forwards to its inner platform, because faults here have no meaning.

The test should pin down three things. The handle is non-negative. It is the same descriptor on a second call, which proves it is cached rather than reopened. A zero-timeout poll reports no POLLPRI while nothing changes. It should also check that a FaultyPlatform wrapping the real platform hands back that same descriptor.